Several GUI test and timing sources no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies and long wxTEST_DIALOG calls. Some includes are out of sorted order, and there are stray blank lines. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this timing harness the include of "cdengine/app_state.h" sits ahead of "cd_main_frame.h" and "cd_process_log.h", which breaks the alphabetical order the formatter enforces. It belongs beside "cdengine/recovery.h". The one-line Seconds helper is too long, and so is the wxTEST_DIALOG call that opens the drive and dismisses the "Insert CDROM" message box. Both go past what I take to be the configured column limit. The same Seconds helper and similar long wxTEST_DIALOG lines also occur in other test files, so this is a whole-tree reformat and not a local fix. Nothing here changes behaviour. Seconds still returns the duration in seconds as a double, and the dialog expectation keeps the same type, return code and description.

I'll run the project's formatter over the whole tree instead of wrapping lines by hand, so the results follow its rules exactly. That covers breaking a constructor initializer list, splitting a long escaped UTF-8 path into adjacent string literals, and re-packing argument lists. Where it splits a byte string, I'll check that the joined literals stay byte-for-byte the same. No new test is needed. The existing GUI tests passing unchanged, along with a clean format check, confirm the reformat.